Change detection keeps every new, changed and deleted file's record in memory until the whole catalogue has been read. The run then copies that list, sorts it and hands it to the prepare worker. For a large catalogue with many dirty files this costs a lot of memory. It also means nothing can go to disk as it is found. Callers should be able to take each record as it is produced, in the order found, while the old collect-into-a-list behaviour stays for callers that want it.

A second problem is that a file the manifest has never sent still costs a lookup of its version and its stored signature, though it can have neither. That lookup should be skipped.

Today ChangeDetection::examine always calls manifest_.patchInfo(path, 0). When it needs a record it calls choosePatch with whatever came back and pushes the record onto records_. findDeletedFiles pushes its Deleted records onto the same list. The run reads records() afterwards. In findDirtyAndUnsentFiles the caller already knows from current.find(path) whether the manifest holds a current version. I pass that fact in as a `known` flag. When it is false I skip the patchInfo lookup and skip choosePatch. A new file then stays a plain Full record, and it cannot be taken for "unchanged", because the isUnchanged shortcut needs a version.

For the records I give the constructor an optional std::function sink that defaults to nullptr. I route both places that make records through one emit helper. emit hands each record to the sink when there is one, and otherwise appends to records_ as before. That way the existing tests and callers keep working with no change. I could instead replace records_ with a sink everywhere. But records() is a handy inspection point, and a default-null sink keeps the public shape.

The run is the real consumer. It now builds a to-do list on the run's temporary folder and passes a lambda that adds each record to it. It adds the category map record after the totals, finishes the list, and stops sorting in memory, because the to-do list is meant to give records back in the run's order. totals() has to ask the to-do list for bytes, files and removals instead of walking records_. The prepare worker takes the list as a record source. The worker also needs to handle a source that throws: it should end with an error code, still finish the queue with what it pushed, and close the source on its own thread.

Tests should pin three things down. With a sink, records arrive in the order found and records() stays empty. Without a sink, the behaviour is unchanged. A file never sent gets a Full record with no patch, and no manifest version lookup is made for it. A failing record source should end the prepare worker with a failure result, leave a finished queue, and be closed on the worker's thread.